The language server needs to keep jump targets right as lines are inserted and deleted, and to report positions in the user's raw lines. The checker already knows how to map prepared-text offsets to raw columns and how to recognise literal integer targets, but that logic is private to it. Make both available to other code.

Today the checker's source keeps RawColumn and LiteralInt inside an anonymous namespace. RawColumn turns a byte offset in a line's prepared text into a 1-based raw column, undoing the removed tabs and the collapsed backslash-n. LiteralInt gives a value only when the token has no operator from kOperators, so the run cannot change it. The new jump-shifting code has to pick out literal targets, and it must agree with the checker about what counts as literal. Copying the logic into the server would let the two drift apart. Instead I'll declare both functions in the check header, add the cstdint and optional includes the header now needs, and move the comments there. In the source I'll close and reopen the anonymous namespace around the two definitions, so the helpers HasOperator and InsideQuotes stay private.

Behaviour does not change, but the exported contract needs pinning down. Tests should cover LiteralInt rejecting "3+1" and accepting a plain number. RawColumn should be tested with tabs and backslash-n in the line. It should also be tested with an offset past the end, which returns raw.size() + 1.